A print file is handled in too many separate places. Its size is checked in one step and the file is read in another, and the controller decides on its own whether a file is ready before the translator opens it again. Removing a finished print file and closing its journal entry is also written out twice in the controller, once for a normal job and once when settling after a crash. The order of these steps on disk must stay exactly right, so I want one place to take a print file and one place to finish it. An oversized file that is put aside should also be reported as a refused job.

Right now `Translator::translate` compares `QFileInfo(path).size()` against `maxPrintFileSize`, skipping the check when it is 0. It then calls a local `readBytes` that opens the file and reads it all. That is two separate looks at a file the host may still be writing. The controller has its own `readableNow` check before it calls the translator, so the file is probably opened more than once per job. `beginJob` fills `resultSize` from `ecr_.results`, clears the results failure and calls `journal_->begin`. The end of a job lives in the controller. `jobEnded` and the `Finished` branch of `settleUnfinishedJob` each call `removeFileDurably` and then `journal_->finish`, each with its own error text. Because the order matters for recovery, it should be written once.

I'll put this in one `PrintJobFiles` object that owns the size limit, the read, the journal begin and the finish. Its `take` returns a `Taken` whose state is Read or TooLarge (or not read), plus the bytes. `begin` does the result-size and clear-failure bookkeeping, and `finish(path, remove)` removes the file before it ends the entry. The translator owns the object because it builds it from `ecr.results` and the journal. The controller gets a reference through `setJobFiles`, so both use the same instance. Without one, the controller falls back to its own object with no journal. The translate callback now receives the `Taken`, so the controller takes the file once and passes that same read on. The old two-argument `translate` stays as a wrapper.

Edge cases. A limit of 0 should probably still mean no limit. The `DRAVIMO_MAX_PRINT_FILE` setting now goes to `files().setMaxSize`. Programming files must not be removed when a recovery comes out `Finished`. When the removal fails, the journal entry must stay so that a later tick settles it, and the error text now comes from `files_->why()`. `putAsideOversized` reads the limit from `files_.maxSize()` and now also calls `jobRefused`.

Tests should check the following. A file over the limit comes back TooLarge, is quarantined, counts as done and fires `jobRefused`. A file that cannot be read gives false and writes nothing. `finish` removes the file before it ends the entry. A failed removal leaves the entry in place.